In the histogram window, the "Number of peaks" field does not behave as the comment above it promises. An integer outside 1 to 50 typed there, such as 99, 0 or -3, should be accepted while typing and changed to the nearer limit when the user leaves the field. The stock spin box probably blocks such input, so this correction never happens.

Today `SpinEdit1` is a plain QSpinBox with range 1 to `ixo::kMaxBins`, value `kDefaultBins` and `CorrectToNearestValue`. The window keeps `bin_count_text_` and reads the count with `BinCountFromText`, which maps 0 and negatives to 0 (draws nothing) and large numbers to `kMaxBins`. I suspect the spin box's own validator refuses text beyond its range, such as a leading minus or a number above the maximum, so that reading and the correction on leaving are never reached. I would rather not fight QSpinBox's validation inline in `BuildPanel`. Instead I'll build the field as its own widget that takes the default value and the parent, and keep the pure rule in the analysis code as `BinCountCorrection`.

`BinCountCorrection` shares integer parsing with `BinCountFromText`. It returns nothing for in-range numbers and for non-integers, and the nearer limit otherwise. Tests should pin "99" to 50, "0" and "-3" to 1, in-range values and junk to nothing, and very long digit strings saturating. `BinCountFromText` must keep its old results: 1 for non-integers, 0 for negatives, and `kMaxBins` above the limit.

The screenshot tool finds `SpinEdit1` as a QSpinBox, so the new field probably has to stay one. Its object name, geometry and the `bin_count_text_` initialisation stay the same.